Users need a way to choose how the separation works: the existing classic behaviour or a newer refined one. This should be exposed as a host-automatable choice parameter named "Separation Mode", and new instances should start on the refined mode. Projects saved before the option existed must still load with the classic sound they were mixed with, not silently change.

Right now the processor builds its parameter layout from the shared parameter table and makes every row either an AudioParameterBool or an AudioParameterFloat. A mode selector fits neither. The table is gaining choice names and a count for each row, so the layout builder should turn any row with a non-zero numChoices into an AudioParameterChoice. It will copy each name into a juce::StringArray and take the default index from defaultValue. I check isToggle first so toggles keep their current type, and every other row without choices stays a float. Hosts then show named options rather than a bare number.

The harder part is old projects. setStateInformation merges the loaded tree into a fresh default state, so a blob with no separationMode child would take the new default, which is refined, and old mixes would change sound. I would rather check whether the mode's child is missing from the loaded tree than compare against stateVersion. The saved state is keyed by parameter ID, and checking for the child is exact no matter which version wrote it. When the child is missing, I set the merged value to SeparationMode::classic. A test should save a state with the mode removed, confirm a fresh processor reports refined, then load the state and see classic while the other values, such as threshold, still restore.